Refilling the deviate buffer is slow. Each uniform is turned into a normal one element at a time, with a range check in the same loop, so none of it vectorizes. The buffer should fill faster and still produce exactly the same deviates. Out-of-range uniforms should still be reported as an internal error.

Right now Refill draws each uniform and checks that it lies in (0, 1), calling InternalError on failure. It then stores the uniform and calls NormalFromUniform, all in one loop. The early-exit check and the scalar std::log inside the loop stop the compiler from vectorizing anything. The bit-mask trick in NormalFromUniform only avoids branch mispredictions and does nothing for vectorization. So I split the work. The draw loop stores uniforms and folds the range test into a single flag, checked once after the loop. I also read through raw pointers so aliasing doesn't block the loops.

The normal conversion then runs as three passes over the buffer. The first computes TailArgument, the middle one takes std::log and stays scalar, and the last applies NormalFromTail. The first and last are plain IEEE arithmetic, so vector registers give identical doubles. I considered a vectorized log, but it could change results, so I rejected it. One consequence is that an out-of-range uniform is now reported after the whole buffer is drawn rather than at the first bad value. That is fine, because it is fatal either way.

A test should check that every buffered normal equals NormalFromUniform of its uniform bit for bit. It should include u exactly 0.5, which gives 0, and values on both sides of one half.